Character-class tests are copied across the code base. This file has its own is_space, is_alnum, is_hex and is_letter. A header nearby defines is_white_space, and other sources keep their own is_digit, is_hex and is_blank_or_tab. They match today but can drift apart, and a reader can't tell whether two spellings mean the same thing. What's wanted is one shared, locale-independent set of ASCII character tests for the whole program, and this file should use that set instead of its private helpers.

This file defines four small predicates near the top: is_space, is_alnum, is_hex and is_letter. It also calls is_white_space, which comes from a header, in quote_to when it walks back over a mask. All of these are plain ASCII range checks. is_space and is_white_space both accept a blank or '\t' through '\r', so they are the same test under two names. The real problem is duplication: text_helpers, the kludge converter and the header-field code each keep their own copies. Reading any one of them means checking that it agrees with the others.

I'm moving them into one header of inline functions in the quillmar namespace and including it here. The hex test there is called is_hex_digit, so the quoted-printable "=XX" check in run() switches to that name. It gets wrapped onto two lines to stay readable. The quote_to loop uses is_space in place of is_white_space; the behaviour is identical because the ranges match. The local is_space, is_alnum and is_letter have the same names and accept the same characters as the shared ones. I have to delete them, or they would clash with the shared ones in the same namespace. I'm not switching to <cctype>, because the results must not depend on the locale or on char signedness.

is_white_space is being dropped from its header, so every other caller has to move to is_space as well. That includes trim_space and is_name_trimmed in the header-field code. I still need to search the rest of the project for leftover callers. Behaviour should not change. A test should check that quoted-printable decoding still accepts upper- and lower-case hex digits, and that quote_to still stops at two consecutive whitespace characters.